TOrvane can print only to the printer the application has made current, or else to the system default. An application that lets the user pick a printer, page, resolution or output file in a print dialog cannot pass that choice in. Vector and picture prints should both go to a QPrinter the application has set up, and the application's current printer should be left as it was.

Today PrintCad and PrintBMP take no arguments. Each builds a ChosenPrinter, which uses the application's current printer if one is set. If none is set, it makes a QtPrinter for the system default and clears the current printer on exit. QtPrinter owns its QPrinter by value, so a dialog's QPrinter has no way in. I'll add PrintCad(QPrinter&) and PrintBMP(QPrinter&) overloads to the header, with a forward declaration of QPrinter. They are overloads, not a global setter, so the caller's printer lives only for one print. The caller's QPrinter can't be copied into QtPrinter, so QtPrinter holds a reference and owns a QPrinter only in its own constructors. The caller's printer must outlive the QtPrinter. ChosenPrinter has to remember the previous current printer and restore it, not reset it to null.

A test should print to a PDF QPrinter and check that the lines appear. It should also check that a RecordingPrinter set as current receives no jobs and is current again afterwards. If the output file can't be written, the print should throw std::runtime_error, the current printer should be restored and print_on cleared. That error message should name the output file rather than an empty printer name.